When `kovexa-cli convert` gets a folder that holds several exports, every resulting project is put straight into the output folder. Clashing names are then renamed "hero", "hero-2", "hero-3". With that layout you cannot tell which project came from which export, and the renamed folders no longer match anything in the source. Each export's project should go into a folder inside the output that mirrors where the export sat under the input root, such as `a/hero` and `b/hero`. An export that fails to convert should leave no folder at all.

Today a batch conversion writes each project directly under `--output`. When several exports share a skeleton name, it adds numeric suffixes so they don't overwrite each other. The CLI tests lock this in: three copies of the same export in `batch/a`, `batch/b` and `batch/c` give top-level entries "hero", "hero-2" and "hero-3". In the failure test, the output holds "hero" and "third" side by side, with nothing showing which subfolder each came from. That is the behaviour I want to replace.

The fix is to keep the export's position relative to the scanned root. The intake code now has a `folderWithinRoot` helper. It takes the skeleton's directory and makes it relative to the outcome's root. It returns an empty string when there is no root, when the path resolves to "." or "..", when it starts with "../", or when it ends up absolute. So an export sitting directly in the root, or one that somehow lies outside it, gets no extra folder. Only real subfolders are kept. The conversion then places its project at output/relative/name. Collisions across different subfolders go away naturally, so the suffixing shouldn't be needed for this case. Two exports with the same name in the same folder still probably need some handling, and I should look at that.

An alternative would be to keep the flat layout and just improve the suffixes, for example "a-hero". That breaks down with nested folders and still loses the real structure. Mirroring the tree is easier to predict and matches how people arrange their exports.

The tests have to change to match. The three-exports test now expects top-level "a", "b" and "c". Each of those should contain only "hero", with "hero/hero.spine" and "hero/images" inside, and the summary counts stay as they are. The failing-export test expects only "a" and "c" at the top level. "b" holds the broken export and must not appear, which means the mirrored folder should be created only when a project is actually produced, or be cleaned up when it fails. "c" should contain "third". The skipped non-Spine `notes.json` in `d` also leaves no folder, so it seems folders aren't created eagerly for every candidate.

The Ctrl-C test also depends on the layout. It used to wait for the output folder to be non-empty and then check that the first entry started with ".kovexa-", meaning the job's working folder. Now the working folder appears inside the mirrored subfolder, one level down. I'll change the wait so it walks each top-level entry and returns true once some entry's first child starts with ".kovexa-". The separate check afterwards can go, because the wait already covers it. The rest of that test, which checks that after SIGINT nothing of the running job is left, stays the same. That test needs a close look now: interrupting a job should also remove the mirrored folder that was created for it, or the "leaves nothing" claim won't hold.

The tests should pin down the exact top-level folder names, that each kept folder holds exactly one project, that a failed export leaves no folder, and that the working folder lives inside the kept folder while a job runs.